Two things go wrong at the edges of a run of the Müller-Lyer program. First, Qt reads the command line before we do, so an observer named "-session" or a results file named "-style" is taken as a Qt option and vanishes or changes Qt's behaviour. Also, only a help request is answered without a display; a usage error still needs one. Second, a logout or `kill` ends the program with no chance to save judgments that the results file has not yet taken. Every argument should reach us intact, and a termination should save unsaved judgments and report where they went.

Right now main runs parseCommandLine once with throwaway streams, only to see whether help was asked for. If the result has no options and exit code 0, it parses again for real output and returns. Otherwise it builds QApplication from the real argc/argv, which takes out whatever looks like a Qt option, and parses what is left. So a usage error still needs a display before it can be reported. Worse, an observer name or path that starts with a dash and matches a Qt option never reaches us. Parsing twice with an ignored stream is also awkward.

I'll parse once, before Qt exists, and print to std::cout and std::cerr directly. Help and usage errors then return before any display is needed. QApplication gets a private argc of 1 and an argv that holds only the program name and a null terminator. Both are locals in main, so they outlive the application, which keeps a reference to argc. Nothing of ours can then be read as a Qt option. I could filter out known Qt options myself, but that would guess which names Qt claims. Qt's settings still come from the environment (QT_QPA_PLATFORM, DISPLAY, QT_SCALE_FACTOR). I'll state this in the comment, since `-platform` on the command line stops working.

For termination I'll add a small QObject that turns SIGTERM/SIGHUP-style signals into a Qt signal delivered in the event loop. On that signal the program calls QCoreApplication::exit with the code from a helper. The helper writes the judgments the file has not taken to a recovery file and names that file on std::cerr. No box is shown, because nobody is there to answer it. Tests should check that an observer "-session" is passed through, that a usage error exits without a display, and, probably at the helper's level, what the recovery file holds and which exit code comes back.